When ZipManager raises an archive that is already open for reading to write access, it opens the file again. If that reopen fails, for example because the file was damaged on disk in the meantime, the caller has to get the error. The existing read handle must also stop handing out entries listed before the damage.

Getting an archive for writing while a read handle is already open goes through a raise that reopens the file. I want a test that pins down what happens when that reopen fails. The setup opens disk_ for reading and keeps the first entry from ListEntries. It then overwrites the file with 200 bytes of 'x', which is not a valid archive, and asks ZM::GetZip for Zip::Write. That call should throw Zip::CorruptException. It must not quietly hand back the old object or leave it half-raised.

The read handle deserves its own checks. After the failed raise, its ListEntries() should be empty, and ReadEntry on the saved entry should throw CorruptException instead of returning bytes from a file that has changed underneath it. These checks decide whether the manager code needs to change. If the raise currently swallows the error or leaves the old directory in memory, I fix the raise path so it throws and clears the archive's entries.